Variance, standard deviation, argmax and argmin reductions are declared in the reduction header and their kinds are otherwise complete. The only thing missing is the per-kernel callbacks and the instantiations, so these operations are not usable today. They should work for the same element types as the existing reductions: every numeric and complex type, plus bool, for variance and standard deviation, and the ordered types for argmax and argmin. The header's comments should describe the supported set accurately, so nobody assumes these kinds are still pending.

Right now the header defines the ArgMax and ArgMin aliases over ReductionOp, along with the variance-style kinds. It only declares extern instances for the sum, product, mean and extrema families, plus Bool for All and Any. The file comment still says that the variance and arg-extremum kinds are complete except for the callbacks that come with their kernels. Those callbacks now live in new family files, probably variance.cpp and argext.cpp. That means the header has to announce the matching explicit instantiations.

I want to follow the pattern the existing families use rather than invent a new list. VarianceKernel and StandardDeviationKernel get VEK_REDUCTION_INSTANCES_ALL plus a separate Bool line, the same way All and Any get a single Bool entry. ArgMaxKernel and ArgMinKernel get VEK_REDUCTION_INSTANCES_ORDERED, as Max and Min do, because argext needs an ordering. Complex is left out of that set. The extern declarations must match exactly what the family files instantiate. A missing definition fails at link time, and a duplicate or implicit one defeats the point of the extern. So I need to check each .cpp against these lists, including the Bool entries. I'll also update the comment that lists the instance files and drop the stale sentence about pending callbacks.

The shared fold code also gains an optional multi_cell_pass hook for contiguous multi-cell folds, which these kernels may supply. Tests should pin down a few things. Each declared type links and runs. Variance and standard deviation of bool and complex inputs give the expected values. Argmax and argmin return the first index on ties. Results through multi_cell_pass match the plain per-element loop exactly, since the hook promises each state receives the very steps of the plain loop.